The startup path has grown special cases. The home page and navigator are built directly inside the main window to avoid a second restyle, and the vault list forces its layout early. The window icon is also set again each time the window reports its first frame. Startup should be plain construction, with the icon applied exactly once.

Right now the CorvaneApp constructor builds HomeScreen with an empty actions argument and window_ as parent, and Navigator with window_ as parent. The comment says this spares every widget of the page a second restyle. VaultList::rebuild plays the same game: it activates the content layout and resizes content_ to the viewport by hand so that no frame shows squeezed cards. I want to drop these workarounds. HomeScreen gets only the container, probably relying on a default for the second argument, and the navigator is built without a parent. Both then have to end up owned through window_->setNavigator; I still need to check that it reparents, or they leak. The icon lambda on firstFrameShown stays connected for good and would reset the icon every time the signal fires, so I make it a Qt::SingleShotConnection.

The risk is the flash the old comment warned about. VaultList now builds controls only for cards already placed and leaves the rest to the layout, so a frame may briefly show unplaced cards. A test should check that the icon is set once across repeated firstFrameShown emissions. It should also check that the home screen and navigator are destroyed along with the window.